Over SFTP, opening a folder costs two full directory listings. Changing into a folder already lists it to prove that it exists, and the List that almost always follows fetches the same listing again. On slow links or large folders this doubles the wait when browsing. The listing fetched while changing folder should serve the next List, while FTP behaviour stays as it is.

ChangeDir over SFTP currently sets a local string as the request sink, because listing the folder is how it checks that the folder exists. It then throws that text away. List then builds a fresh request against m_current and calls Perform again. That is one redundant round trip on every folder change. The cure that fits the code is to keep the listing that ChangeDir already pays for and hand it to the next List once. I'll keep it in a member string with a flag beside it. Moving the local string up out of the IsSftp branch lets me store it afterwards. The flag is set only on success, and only for SFTP, since FTP uses nobody and has no listing. List moves the cached text out and clears the flag. It still runs the existing SFTP filtering of "." and "..", so callers see the same output.

The hard part is going stale. Any other request in between, such as an upload, delete, rename or another ChangeDir, may change the folder or move m_current. Rather than clear the flag in every command, I'll clear it at the top of Perform, so only a List that directly follows a successful ChangeDir uses the cache. A failed ChangeDir returns before the flag is set, so it stays cleared. The header needs the two members. A test should check that ChangeDir followed by List makes a single listing request over SFTP and gives the same entries. It should also check that an intervening command forces a fresh fetch.